The script runner that drives the station window needs to trace message boxes and to answer them by button name. Today a box's icon and buttons cannot be turned into readable names, and a scripted answer cannot be parsed back into a button. A request also cannot mark itself as the standard error box rather than a message of its own.

Right now MessageBox::Request carries icon, buttons and defaultButton, and defaultAnswer picks the lowest set bit of the buttons, because Qt's standard button values grow in the order Qt lays them out. The new ScriptRunner installs an answerer through MessageBox::setAnswerer. It has to write trace lines naming the icon and the buttons, and to read answers such as "Cancel". The answerer also has to tell the generic error box apart from an ordinary message, so I am adding an errorBox flag to Request. It defaults to false, which keeps existing callers unchanged.

I am putting one table of names pairing each button with its text: OK, Yes, No, Abort, Retry, Ignore, Cancel, Close. I do not want a switch per direction. buttonNames sorts a copy of the table by flag value so the order matches defaultAnswer. buttonNamed compares without regard to case and returns NoButton for an unknown name. iconName maps NoIcon to "none". Tests should pin down the name order for Ok|Cancel, a case-blind lookup such as "cancel", the result for an unknown name, and every icon name.